The "Pracuji..." working window shows only a message and an optional cancel label. Long jobs such as the upcoming backup and restore give no sign of how far along they are. For work that can measure its own progress, the window should show a percentage bar. It should stay hidden for work that cannot measure it, and each new show() should start without the bar.

Today WorkingWindow holds a message QLabel and a clickable cancel QLabel in a QVBoxLayout. show() sets the text, toggles the cancel label, raises the window and pumps events while excluding user input. The Progress interface has no way to report a fraction of the work, so long operations can only show text. I'm giving Progress a default no-op setPercent so existing implementations keep compiling. SilentProgress records the value so tests can read it back.

In the window I add a QProgressBar with a range of 0 to 100 between the message and the cancel label. It starts hidden, and every show() hides it again, so a new job never inherits a stale bar. The first setPercent call reveals the bar and calls adjustSize so the window grows to fit. After that, I skip repeated identical values before setting the bar and pumping events. That keeps a tight loop that reports the same percent from spending its time in processEvents. A test against SilentProgress should check that the reported percent is stored and that percent stays -1 when nothing reports one.